Loading a large dose register takes far more memory than the records need. The dose and intake lists over-allocate as they grow, and the person lookup table is sized by the number of dose records, even though one person usually has many records. The register should hold big files at a footprint close to the data itself, with the same lookup results as today.

Today doses_ and intakes_ are std::vector, so appending record by record lets capacity run well past size. Each reallocation also briefly keeps the old and new buffers alive together, which raises the peak. I am replacing both with the project's GrowingArray. The public accessors doses() and intakes() still hand out spans, now through view(), so callers keep their contiguous read-only access. intakesOf has to run equal_range over that view instead of calling begin() and end() on the member. buildIndex uses size() and operator[] on doses_, and those now go to GrowingArray; I still need to check every other use in the class.

The second cost is slots_. buildIndex grows capacity from 16 until it reaches 2 * doses_.size(), although it only stores one group number per person. I will count runs of equal consecutive keys instead. Each distinct person starts at least one run, so the count is never below the number of persons and the table still stays at most half full. In the worst case, where persons interleave, runs equals the record count and the size matches today's. An empty register gives zero runs and the minimum capacity of 16. Tests should cover interleaved keys, consecutive keys and an empty file, and check that the groups and the intakesOf results are unchanged.